The demo cannot be rewound or seeked during playback. A jump backwards leaves the box grid holding old pulses, colours and positions from frames that have already played. After a rewind the grid should look exactly as a fresh run does at that time, so that scrubbing through the show is reliable.

Today BoxGridScene only puts its boxes in order inside Precalc. There it gives every box its square on the grid, turns it grey and zeroes its entry in intensities. After that, Begin and Update change the boxes, firstBegin and lastPulseTime. Nothing puts any of this back. The demo is getting a rewind that reseeds the generator, rewinds the sequence, restores the envelope track and replays frames without drawing them. For that to work, each scene has to get back to how it was before the first frame. So I am giving Scene a virtual Rewind that does nothing by default, and overriding it here.

Precalc already does the layout work, so I am moving that into a private LayOutBoxes and calling it from both Precalc and Rewind. Two copies of the same loop could drift apart. Rewind also sets firstBegin back to true and lastPulseTime to 0.0. It only lays the boxes out again when boxArray exists and its box count matches intensities.size(). That keeps it harmless if Precalc failed or never ran. A test should check that rewinding after some pulses leaves the grid matching a fresh run frame for frame.